The NAT rig test fixtures cannot stand up a pair where bob's daemon has no working UDP at all, so there is no rig-level test of what happens when a peer answers a tunnel offer with no usable candidates. The helper that drops a host's UDP traffic also sits inside a single test file, where other rig tests cannot use it. Both should be available from the shared fixture header, so new rig tests can cover peers without UDP.

Right now `RigPair` always places bob with `Placement{rig.ns("hb"), true}`, so his daemon can always open datagram sockets. The only way to break his UDP is `drop_udp`, which loads an nft table that drops UDP in and out of a namespace while the TCP link to the relay stays up. That helper is a file-local function in one of the test sources. I am changing the answer handling so that an answer with no usable candidates ends the attempt at once instead of waiting for the sweeper to give up. A peer without UDP answers exactly that way, so I want a rig scenario where bob's daemon has no datagram sockets at all. That is a different case from packets being filtered after the sockets open.

I am adding a trailing `bob_udp` parameter to `RigPair`, defaulting to true, and passing it as the second field of bob's `Placement`. The default leaves existing callers unchanged. I am also moving `drop_udp` into this header. Because the header is shared, the function has to become `inline` to avoid duplicate definitions, and the local copy in the other test file has to go. Its `ASSERT_EQ` works in a void function, so it moves over as is. A new test should build the pair with `bob_udp` false and check that alice's messages are relayed promptly and arrive once, rather than being held until the handshake times out.